The two pointer tests in the pointer-alone test fixture each carry an identical six-line block. It reads where the game sees the pointer and checks both the coordinates and the window size. One test covers moves inside the window, the other covers a pointer outside it with no button held. Keeping these copies in step is error-prone, and a third case would mean a third copy. The check should live in one place and read as a single statement of intent: the game reads the pointer at this point of the window.

Both tests currently declare x, y, w and h locally and call ReadPointerInWindow under ASSERT_TRUE. They then compare x and y to the expected point and w and h to kWindowWidth and kWindowHeight. The blocks are identical apart from their surroundings: the first test also expects Pump(150) to report a move, and the second ignores Pump's result. I want that difference to stay visible, so the shared part is only the read and the four comparisons.

I'll add a static helper, ExpectReadAt(x, y), to the fixture next to the existing members. It doesn't touch display, so it has no reason to be an instance method. A custom matcher or a returned struct compared with EXPECT_EQ would also work, but either would lose the per-field failure messages and add more machinery than two call sites justify. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is harmless, because the helper makes no further checks after a failed read. The loop also carries on to the next point, whereas the failing ASSERT_TRUE in the test body used to stop the whole test. I'm fine with that, and the SCOPED_TRACE at each call site still labels which move failed. Behaviour is otherwise the same.

No new test is needed. The existing two tests must still pass, and they must fail the same way when the pointer or the window size is read wrong.